When the NASM source writer is destroyed without a successful close, or when patching the CPU level line fails during close, a half-written output file is still finalized as if it were complete. A failed or abandoned run should leave no finished-looking source file behind.

Right now the destructor of NasmSource calls close(). So an error path that simply lets the object go out of scope still patches the CPU field and commits the file. In close(), a failed overwrite of the field at cpuLineAt + 4 is recorded, but out.close() still runs, so a file with a wrong or blank CPU line gets committed anyway and only the return value shows the failure. I'll have the destructor call out.discard() instead, so only an explicit, successful close() produces output. In close(), if the overwrite fails, I discard and return false rather than closing.

I'll also add a public NasmSource::discard() so callers can drop the file on purpose; its declaration has to go in the header. Callers that relied on the destructor to close will need a look, because they now have to call close() themselves. Tests should check three things. Destroying the object without calling close() leaves no output file. An overwrite failure makes close() return false with no file left. A normal close() still writes the CPU level name into that field.